The cascade catalogue is too fragile. If a property file's name differs from the list's, any property edit renames the cascade. Names that differ only in letter case, that match another entry in the cascades folder, or that are all blanks pass as new. A value that must be a whole number is accepted and only fails later, with an error that does not say which cascade or property. At start-up, one bad file (an unwritable defaults file, a damaged list, an unusable listed name) should not stop everything. Each problem should be reported, and no user data should be lost.

Today `applyPropertyEdit()` takes no argument. It decides whether to rename by looking at property 1. So if a property file already carries a name other than the list's, because it was copied or damaged, an edit to any other property sets off a rename. I want the caller to pass the number of the property it edited, and to rename only when that number is 1. The panel already knows the table row, so it can read `FieldIndex` before it commits. The fixture's `editProperty` helper passes the field index through in the same way. `renameCascade` drops its `renameLabels` flag. It asks, checks and moves the folder, then returns whether the cascade now has the new name, so the caller knows whether to save under the new name.

The name checks need one place that answers "is this taken". That place is `nameInUse`. It compares without regard to letter case and covers both listed cascades and any entry in the cascades folder, so `cARS` and `cascadelist.dat` are refused like `Cars`. Both creation and rename use it. A name made only of whitespace gets the same message as an empty one. Value checking moves out of the panel's `commitValue` into `checkPropertyValue`. That keeps the TAB and line-break rule, and adds a refusal for anything but a whole number where a property is later read as one. The later read goes through `integerProperty`, so its error names the cascade and the property. On the panel side, the value editor should be limited to the width of the value column, so typed text is never cut off without notice.

Start-up splits into `loadCascadeList` and `saveCascadeList`, and each failure is reported on its own. If defaultcascade.dat cannot be written, a flag records this, and new cascades start from the built-in table. If the list file cannot be read or ends inside a row, it is renamed aside before anything can save over it. Listed names that cannot name a folder are left out of the visible list but kept in `m_unusableListNames`, so saving writes them back. When a property is missing, `cascadeProperty` creates it. A missing name takes the list's name, and the file is saved. I also move `m_exeFolder` and `m_view` to the front of the members, so they are initialised before the tables that may need them.

Tests should pin down several cases. A case-only rename is refused and leaves the tree untouched. A whitespace name is refused without a question. A file carrying a different name is not renamed by editing another property. After a successful rename, the label follows the new name. The refused-creation cases should include `cARS`, `cascadelist.dat` and a blanks-only name.